When a log's folder stops answering, for example a stalled network share, the logging service waits for it without any bound. It keeps taking readings into memory and gives no sign of when waiting has gone on too long. I want what a log holds for an unresponsive folder to be bounded in two ways. One is how long a single folder call (the create or a write) may go without returning. The other is how many readings may wait. Once the queue is full, no further reading should be taken. An abandoned start must leave no file behind, whether the create or the header write was held.

The service already tracks a folder call in progress. `Run` stamps `folderCallSince` from the clock's `monotonicNow` in `beginFolderCall` and clears it in `endFolderCall`. Nothing reads that stamp against a limit, though, and the aligner's queues grow with every reading enqueued while a write is held. The existing abandon test holds only the create. It checks only that the held file eventually disappears, not that nothing still has it open. A start whose header write is held is a separate path that no test exercises.

The cause is a missing policy, not a logic error. The writer's thread blocks inside the folder call, and the producer keeps calling `enqueue`. I give each run a pair of limits, copied from the service when the run starts, so that a change made mid-run does not alter a log that is already going. The limits are a silence limit for one folder call and a limit on queued readings. The service does not abandon the log on its own. It reports which limit was exceeded, and the owner decides. Abandoning already exists and already reports what was lost, and the view model is the part that can tell the user. So I expose a query that returns the exceeded limit or nothing. I also expose the queued-readings count and the current call's duration, so tests and the window can observe the state.

For the silence limit, I compute the duration from the simulated clock and clamp it at zero. The comparison is "at or past the limit": one millisecond short stays quiet, and reaching the limit trips it. A call that returns clears the stamp, so the next call is measured from its own start. Readings already handed to a write count as in flight, not as queued. That is why the tests wait for the queue to read zero once the held write has taken its batch.

For the queue limit, I set a flag under the run's mutex when the limit is reached. After that, no reading is taken, so the count sits exactly at the limit however much more arrives. The abandon path has to change as well. It currently counts lost rows by building each row through `aligner.pass`, and with a full queue that is slow and pointless. I want the aligner to report how many rows it could drain without building them. The count and the freeing both happen on their own thread, so the caller never waits. After an abandon the query has to return nothing again.

The test helper `feed` needs a slot parameter so that two scanners can be fed and rows pair up. The abandon test becomes a loop over a held create and a held header. In both cases it checks that the given-up file is neither open nor present once the folder is released.

The new test pins down several things. For each held call (create or write), it checks times of zero, half the limit, one millisecond short, exactly at the limit, and an hour past it. It checks a long run held just under both limits that then writes every row with whole lines. It checks that a call which returns restarts the count. It checks that feeding four times the limit never takes the queue past it, that the result is reported as exceeded, and that the abandoned loss is the 20 rows of the held write plus one row per queued pair. It also checks that the file left behind is closed and whole.